Several test files do not match the project's formatter output. Some range-for initializer lists and EXPECT_EQ calls are wrapped in ways the formatter would lay out differently, and trailing comments in another test are padded with extra spaces. Any formatting check or editor format-on-save then produces unrelated whitespace noise in later reviews. The wanted result is test sources that are already in formatter-canonical layout, with no change to what any test checks.

The tests behave correctly; only their layout is off. In the altitude smoothing test, the loop over Case values breaks its braced list mid-way after `for (const Case c : {`. The airspeed test does the same with the std::pair list in its structured-binding loop. The FilterSequence expectation for filter 1 is split over two lines, yet it appears to fit within the column limit as a single line. The power-on sequence test in another file aligns its trailing comments with more padding than the formatter uses. All of this reads like hand-wrapping, or output from an older formatter configuration.

I will let the formatter settle the layout rather than hand-pick a style. That means breaking after the colon in each range-for, so the whole initializer list sits on one continuation line. It means joining the filter-1 EXPECT_EQ onto one line, and trimming the comment padding so the aligned `//` comments sit two spaces after the longer line's code. Hand-wrapping the lists differently would only drift again the next time someone runs the tool. Other test files may have the same drift, so I will probably run the formatter over the whole test tree rather than just these files.

No test logic changes. The cases, expected vectors, counts and mph values stay the same, and the comments keep their wording. No new test is needed. The useful check is that the suite passes unchanged and that running the formatter again leaves these files untouched.